When the program exits while speech synthesis is still running, the synthesis thread can still be checking whether a phone is a stop consonant. That check relies on a function-local static set, which the process may already have destroyed. The check should stay valid until the process is fully gone.

Today isStop keeps a function-local static QSet<QByteArray> holding "p", "t", "k", "b", "d" and "g". It builds a QByteArray from the phone and looks it up in that set. At process exit, static destructors run while the synthesis thread may still be working. That thread can then read a set that has already been destroyed. I could leak a heap-allocated set, which is what the picture-decoding code is now doing for its mutex, set and semaphores. Here the data is only six single letters, so a constexpr char array needs no destructor and no allocation at all.

The check becomes: the phone is non-null, it is exactly one character long, and strchr finds that character in the array. I need the non-empty test because strchr matches the terminating NUL, so "" would otherwise count as a stop. The length test keeps multi-letter phones such as "th" or "kh" out. The QSet include goes once nothing else in the file uses it. A test should confirm that each of the six letters is a stop, and that null, the empty string, longer phones beginning with a stop letter, and other letters are not.